Code that talks to the host document through numbered messages can ask whether attach-to-objects and 3-D depth prompting are on, and little else. It cannot ask for or change the grid, snap, ortho lock, the other drawing-tool switch next to them, or whether making a sheet current hides the other sheets. It also cannot read the default arrowhead size or the current fill colour, and it cannot set the tracking mode. Plugins that need these settings have to fall back on raw numbers. The message list should name all of them, with their argument and answer shapes noted.

The enum of document message numbers names only the attach and depth getters, 26512 and 26513, each with its own comment. The messages next to them form a clear pattern. The getters 26508 to 26514 cover grid, snap, an unclear second tool flag, ortho lock, attach, depth, and hide-other-sheets. The setters sit ten above each getter, at 26518 to 26524. Near the line-colour getter, 26473 answers the default arrowhead and 26476 the fill colour. 26477 answers the line colour again, the same as 26475. 26502 sets the tracking mode. Nothing names these, so callers can't use them by name.

I'm putting them all in the enum, ordered by number except 26473, which goes after 26474. For the switches, one shared comment beats a comment on every line: each getter answers 0 or 1, and each setter takes a bool and answers 0. So I'm dropping the two separate comments on attach and depth. Hide-other-sheets gets its own line of comment because its meaning isn't obvious from the name. I'm calling the unknown switch MSG_DocGetToolFlag2 and MSG_DocSetToolFlag2 instead of guessing a meaning. The arrowhead comment records the reply layout: two f32 values, length and width, then two bytes.

The existing names stay, so current callers still compile. Other files that wrap these messages, if any, probably need helper functions, which I still need to look at. A test should check that each setter is exactly ten above its getter, and that none of the new values clash with ones already in the enum, such as 26474 or 26475.